The ODBC test fixture always builds the same sample objects in one schema, which leaves no room for tests that need their own tables or a second schema. A test that wants a different set of objects, or another PostgreSQL schema next to the test's own, cannot get one. Such extras must be created per test and dropped at teardown along with the test's schema, so that runs leave nothing behind.

Right now SetUp opens the connection and then runs a fixed local array of const char* statements through QString::fromUtf8: the parents and children tables, items, and children_view. A subclass cannot change that set. TearDown opens a cleaner connection of its own, because the test may have closed or re-pointed its connection, and drops FSchema with cascade. I am making the statements a virtual SchemaStatements() that returns a QStringList. It keeps the sample by default, and SetUp just executes whatever it returns. Returning plain string literals in a QStringList also removes the fromUtf8 step at the call site. I prefer this to a flag or extra setup hooks because a fixture can simply override the list.

For a second schema I am adding AddSchema(suffix). It names the schema FSchema plus the suffix, drops any leftover with that name, creates it, and records it in FExtraSchemas. TearDown then drops each extra schema through the same cleaner connection before it drops FSchema. The extras go first. With cascade the order should not strictly matter, but dropping them first avoids surprises when cross-schema references exist. The drop and create use PostgreSQL syntax, so the header comment marks AddSchema as PostgreSQL-only. The header also needs QStringList and the new member. A test should create an extra schema, put objects in it, and check that both schemas are gone after teardown.